The sources are wrapped to a narrow column limit, so test tables, function signatures and constant lists break across many lines where a wider limit would hold them. Files also drift between hand-wrapped and formatter-wrapped styles, so any small edit brings unrelated reflow noise into review. I want the whole tree, tests included, formatted at one agreed wider line length with a single consistent style, and the formatter run over everything once. No behaviour, test case or expected value should change, and running the formatter again afterwards should change nothing.

Today the shaping test file wraps at the old narrower limit. The `Beh`, `Lam`, `Alef`, `TehMarbuta`, `Fatha`, `Kasra`, `Tatweel` and `Guillemet` constants run over two lines. The `INSTANTIATE_TEST_SUITE_P` call puts every `ShapeCase` on its own line under a bare `::testing::Values(`. The `EXPECT_EQ` in `UnfilledTablesGiveCodePageCodes` breaks before its expected vector. None of this is wrong as code, but it no longer matches the wider limit the rest of the project is moving to. So I reformat this file together with the others, not by hand.

The cause is the column limit in the formatter settings and nothing in the logic. Once the limit is raised, the formatter bin-packs arguments up to the new width. That is why `::testing::Values(` now carries the first two cases on its own line, and why short cases such as `LatinA` and `Space`, or `DigitAlone` and `DigitAfterBeh`, share a line. I considered keeping one case per line for readability. But I would have to force that with trailing commas or comment markers in every list, and those hacks then have to be kept up everywhere. I let the formatter decide and accept its packing, so the tree stays reproducible from the settings alone.

The comments inside the list need a check. "A mark keeps its code…", "Tatweel joins both ways…" and the line about characters outside the code page must still sit directly above the cases they describe. The formatter keeps a line comment on its own line and so breaks the packing there. I confirm each comment still heads the mark cases, the tatweel cases and `OutsideTheCodePage`.

The same pass touches other files, and their edge cases show the style rules at work. In the letter table, `kLetters` ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it keeps the lam-alef comment between the lam and meem entries clear. In the shaper, short case labels such as `Joining::Mark: break;` go onto one line. The if/else chain on tehmarbuta and alef maksura gets its bodies on separate lines. In the preview test, the long `setText` call breaks after the opening parenthesis. The message helpers' signatures and their style-case list are also repacked. All of these are whitespace, and I check that no token moves across a comment or changes order.

What has to change is the formatter configuration plus a full run over every source and test file, done in one go. A partial run would leave mixed widths and bring back the churn this is meant to stop. I am not hand-editing any of the affected files.

For verification, the tests themselves must not change in meaning. Every `ShapeCase` keeps its name, input and expected codes. For example, `TwoMarksBetweenLetters` still expects 175, 299, 301, 176, 174, and the empty-table case still expects 200, 65, 49. The parameterised test names come from `info.param.name`, so they stay identical. I build, run the whole suite, and compare the list of test names and the results with those from before. Then I run the formatter a second time to confirm it leaves every file as it is.